Several CLI subcommands (almanac, rise/set, sight planning and at least one more) each define their own private StandardOutputSink that writes report lines to stdout. The copies differ only in line ending. They should share one implementation so their output stays consistent and fixes land in one place.

Right now the almanac command keeps its own StandardOutputSink. It takes a lineEnd string in its constructor and, in AppendLine, writes the line with fwrite and then the terminator with fputs. The other commands each have a copy that always writes '\n' with fputc. That makes four near-identical ReportSink subclasses. The shared helper source already has FinishStandardOutput and UsageFailure, so it is the natural home for one shared sink. I'm keeping the configurable line ending, because it is the most general of the copies and covers the almanac case. The alternative, forcing '\n' everywhere, would drop whatever reason the almanac has for a different terminator.

The shared AppendLine writes the line and then fputs(lineEnd_). The class declaration, with a lineEnd_ member and a constructor, has to go in the shared header. The callers that used the default-constructed copies probably need to pass "\n" explicitly, or the constructor needs a "\n" default. I still need to check how the header declares this and update each call site. One thing to watch: a null lineEnd_ would crash in fputs, so the default must be a real string. Tests should check that each command's output is byte-for-byte unchanged, especially the almanac's line endings.